The command-line calculator's messages drift from the forms they stand for, and the results tests need to follow. The net gift notice about a unified credit that exceeds what the Internal Revenue Code allows should be reported as an error, still alongside the computed figures and a zero exit status. The refusal for an oversized taxable gift should name the field as "taxable gift (Before Tax)", matching the form's label. The lead annuity trust case should state its term choice explicitly so it reaches the amount check. Users rely on this text to act on the output.

The table-driven test in SoundResultsCli runs the calculator with form-style arguments and compares the exit status, expected stdout fragments and the exact stderr text. Today it expects "warning: Unified credit entered exceeds credit allowed by Internal Revenue Code" for the net gift case, "taxable gift (before tax)" in the Form 9 refusal, and it drives the lead annuity trust with only a termstring. The wanted messages change the prefix of the credit notice to "error:" and the capitalisation of the field label, so those expectations have to move with them. For the credit notice I keep status 0 and the four result lines (grosstaxnet $2,247,000, allowablecreditnet $0, nettaxnet $2,247,000, taxgiftnet $5,753,000). The point is that the text is labelled as an error while the figures are still produced. It is not a refusal.

The lead annuity trust case probably needs termofyearsbutton=1 because the calculator now depends on which term-type option is selected. Without it, the run might never reach the trust contribution check, or it might fail for another reason. I still need to check how that button is read so that the case keeps pinning the 1e300 contribution refusal and not some earlier complaint about the term type. The status of 1 and the empty stdout stay as they are.

I am also renaming the record type from Run to Case. Each entry is a described scenario, and the loop variable run reads better as one instance of a case. This is cosmetic and limited to this test. The test should pin the exact prefix and label text, because these strings are user-facing. It should also pin that the credit case still exits 0 with its figures. The other entries, such as the unused exclusion cap and the fund rate limit of at most 100%, are left untouched.